When the general web request helper follows a redirect to a different host, it still collects the final reply's "Set-Cookie" values. They come back as received cookies and, when merging is on, are merged into the caller's cookies for the address that was asked. The caller ends up holding another host's cookies as if its own site had set them. Cookies should count only when the reply comes from the same host as the requested address. A reply from elsewhere should set none, while the cookies the caller sent are still kept.

Today webRequest opens the request, sends it, reads the response headers and status, and then passes the response headers straight to collectSetCookies. It does not check where the reply came from. Redirects are followed inside the request object unless forbidRedirects is set, so the headers I get may belong to a host other than the one in url. Those cookies then flow into receivedCookies and, with autoMergeCookies, into the caller's cookie text.

The request object can report the address it finally answered from through responseUrl(). I want to compare the host of that address with the host of the url I opened. The url is GBK Text, so I put it into wire form with wireAddress. The response URL comes back as Text too, and utf8FromText converts it. hostOf then works on both. Comparing hosts only, not scheme or port, fits the intent "cookies belong to the host that set them" and keeps an http-to-https hop on the same host collecting cookies. Whether hostOf already folds case and strips ports is something I still need to check. When the hosts differ, received becomes empty, but the merge step still runs, so the sent cookies survive.

There are edge cases. A failed request probably leaves responseUrl empty. Its host then differs from the asked host, but a failed request has empty headers anyway, so nothing is lost. A request with forbidRedirects answers from its own address and behaves as before. The leftover (void)request.statusText() call does nothing useful here and can go.

I'm tidying two more things while here. The bare method bounds 0 and 7 become named indices, and the kMethods array is sized from the last one, so the clamp and the table cannot drift apart. The local 13056 mask for ignored certificate errors gives way to the request layer's all-errors constant, kIgnoreAllCertErrors, which I expect that header to provide; I need to confirm it exists there. The header comments for receivedCookies and the routine's summary should say that a reply from another host sets no cookies.

A test should redirect from one host to another whose reply sets a cookie. It should expect receivedCookies to come back without that cookie, and with merging on, still hold exactly the sent cookies. A same-host redirect, and a plain reply without a redirect, must still collect Set-Cookie as before. An out-of-range methodIndex should still fall back to GET.